Execution of the relation dialogs without a report now runs through one shared path: an optional recall, the relation's lines, the sequence number of the result's kind, then recording. Its failure behaviour should be tested for every such dialog, not only the runout dialogs. When the host refuses a line, the user should see message 121068 once, nothing should be recorded, and the stored sequence number should stay unchanged. The runout tests hold the only means of setting up and checking this, so other dialogs' tests cannot reuse it.

The runout test file defines WorldWithSequences, a world whose program.ini has a LastSeqUsed section, and StoredSequence, which reads one key back with modUtilities::ReadIniValue. Both are private to that file. RelationDialog::ExecuteEvaluation is the common execution path, and it returns early from SendOrReportRefusal without calling SaveSequenceNumber or RecordInstructions. Every dialog built on it needs the same checks, so the helpers belong in the shared DialogSession fixture header. StoredSequence becomes a const member, and WorldWithSequences becomes an inline free function next to WorldWith. The runout file drops its copies so nothing is defined twice.

Three checks repeat in every refusal case: no recorded instructions, the key's sequence still equal to what was seeded, and exactly one message reading "The host application could not execute the command.". I fold them into ExpectRefusedRun so each dialog's test states only the key and the seeded value. I use ASSERT_EQ on the message count so a missing message stops the test before messages[0] is indexed. For refusals, a TerminateOn helper builds the world's line rule with outcome "terminate". It splices the match text directly into the JSON without escaping, so matches must avoid quotes and backslashes. That is acceptable for test literals but worth keeping in mind.

Table-driven tests run several cases in one fixture. The host's terminate rule ends the agent, but the fixture still holds it. EndAgent therefore terminates the agent if one is present, resets it, and pumps windows.DoEvents so the next case starts clean. Tests should cover two refusals: one on the recall line and one on a later relation line. Each should confirm that the sequence stays at its seeded value and only one message appears.